Two problems in the recover command. If the output path built from the chosen folder (plus the tree path when the folder structure is kept) is too long, recovery silently does nothing, and the user gets no hint why. It should show a clear error saying the output path is too long. Also, after the user stops a recovery, the toolbar's stop button stays enabled even though nothing is running. It should turn grey again.

In CMainFrame::PrepareRecovery the output folder gets the ItemPath of the structure item appended when m_saveStructure is 1. If the result does not fit the kOutputPathSize buffer, the function just returns nullptr. No message appears, so from the user's side the recover command looks broken. A path can also fit that buffer and still be longer than a folder path may be, and then it fails later, further down the line. I want both limits checked up front: the buffer size (size at or above sizeof(prepared)) and kMaxFolderPath (size strictly greater). If either fails, an AfxMessageBox shows a new resource string, IDS_OUTPUT_PATH_TOO_LONG, with MB_ICONERROR, and then the function returns nullptr. That needs win_app.h for AfxMessageBox, resource_strings.h for LoadResString, and probably app_strings.h for the string ID.

StopRecovery disables the stop button while DispatchUntil waits for m_recovering to clear, then re-enables it by hand. Once the run is over, that leaves it enabled. I could flip the hard-coded TRUE to FALSE, but then the button state would live in two places. Calling UpdateControlBars afterwards lets the normal command-update rules decide, and they see no run in progress.

Tests should pin down three things. A path exactly at kMaxFolderPath still goes on to PrepareOutputPath. One character more shows the error and yields no job. After a stop, the stop button ends up disabled.